`pagorin serve` only notices edits to files sitting directly in the Templates and Includes folders. An include kept in a subfolder, such as Includes/parts/foot.inc, can be created or edited and nothing rebuilds, so the browser keeps showing stale pages. An edit saved while a build is running can also be dropped with no rebuild after it. Every file in Templates and Includes, at any depth, should trigger a rebuild, and no edit should ever be missed. Rebuilds should also start sooner after a save and spend less time asking the disk about files that have not changed.

Right now `Serve` sets up a `FolderWatcher` on the Templates folder, the Includes folder and the site folder, the site folder filtered to ".txt". Each `Watch` call adds one inotify watch on that one folder, so nothing below it is seen. `Build` calls `watcher.ReadChanges()` after `BuildPages` so that the build's own writes to the news and version includes do not start a second build. That call throws away every event waiting at that point. If I save a template while a build is running, the edit is lost: that build may have read the old file, and no later build is due. The `&&` chain in `Serve` also stops at the first folder that fails to watch, so the remaining folders are never tried.

Subfolders need watching. The watcher should take options, a `subfolders` flag and a suffix. When `subfolders` is set it walks the tree and adds a watch for each directory it finds. It uses `symlink_status`, so a symlinked directory is not followed and cannot cause a loop. It also has to follow folders created or renamed later, and drop the watches of a folder that is deleted. Templates and Includes get `{subfolders = true, suffix = ""}`. The site folder and the folder holding the version list get `{subfolders = false, suffix = ".txt"}`. I will evaluate each `Watch` call on its own and combine the results afterwards, so one failure does not hide the other folders.

For speed, I could keep asking the real file system on every rebuild. But the engine already works through the `Env` file system, so I can give it a `WatchedFileSystem` that wraps `real.fs`. It remembers what it learned about files in the watched folders and forgets an entry when an inotify event touches it. A rebuild then goes back to the disk only for what an edit changed. That is also why I am splitting `ToFileInfo` out of `RealFileSystem::Stat`: the caching layer can build a `FileInfo` from a stat result it already has. Because this disk now owns the inotify fd, `Serve` polls `disk.fd()` and uses `disk.TakeEvents()` where it used the watcher before. With events handled this way, I expect the quiet period can drop from 30 ms to 10 ms.

The order of events around a build matters. `Build` first takes whatever is waiting, so the cached answers reflect every edit made up to that moment. After `BuildPages` it takes events again, before telling the pages, so the build's own writes are consumed. That second take reports whether any event landed during the build. `Build` returns that as `edited`. Any such edit may not be in the pages that were just built, so the loop stores it in `due` and polls with a zero timeout while `due` is set. This runs the next build right away instead of waiting for another event. The extra build may be unneeded when only the build's own writes came in, but it never misses a real edit.

A few edge cases need care. A folder reached under a new name keeps its inotify handle, so the old path mapping must be removed. `Unwatch` has to drop a folder and everything below it, and `IsBelow` must not treat "/a/bc" as being inside "/a/b". Deleting a watched folder must not fail loudly. The usage text should say that folders inside Templates and Includes count too.

The serve test should create Includes/parts/foot.inc, point menu.inc at it, and expect a reload. Then it should edit only the nested file, expect a second reload, and check that index.html contains the edited text. That shows a new subfolder gets picked up and that an edit inside it gets past the cache.